Qt's own dialogs and standard buttons still show in English in this program, while the rest of its interface is Persian. The clearest case is the file chooser used to pick prompt files. These dialogs should appear in Persian like everything else. If the Qt translations cannot be loaded, the program should say so instead of failing without notice.

Right now main sets up the home, applies the application look and creates the message box, but it never loads Qt's own translation catalogues. So any QFileDialog or standard button that this program opens comes out in English. The client's main form is being moved to the non-native file dialog so that it follows the program's language. A shared helper, installQtTranslations, is now also called from another main, and that main passes it an error string. I want the same behaviour here, right after applyApplicationLook, so the catalogues are in place before any dialog can appear.

A missing catalogue should not stop the program from starting. The helper hands back a message, I pass it to AddException, and I keep it in a local string. That way the startup summary can print a "Qt dialogs:" line next to the settings, data sources and prompts lines, and only when something went wrong, so an operator sees it on the console. A test should check two things: that the prompt file chooser's buttons read in Persian, and that the summary line shows only when loading the translations fails.